When the program is installed under a prefix and runs as root, it writes its working files into the installed bin folder, because root can write there. An installed copy should always keep its files in the XDG data folder, whoever runs it, so the installed prefix is not littered with data.

Today CurrentWorkFolderInputs fills ExecutableFolder from /proc/self/exe. ChooseWorkFolder then probably prefers that folder whenever IsWritable says it can be written, and only falls back to the XDG data home otherwise. For an ordinary user an installed bin folder is read-only, so the fallback hides the issue. Root can write there, so root's files end up in something like the prefix's bin folder. I could add an install check inside ChooseWorkFolder, but that function is kept pure over its inputs and touches nothing on disk. So I put the filesystem check in CurrentWorkFolderInputs and clear ExecutableFolder there. ChooseWorkFolder and its tests stay as they are.

I treat a folder as an installed copy when it is named "bin" and its parent holds a share/lanternix directory. Checking with an error_code means a lookup failure counts as "not installed" and never throws. An empty folder returns false. A development build tree has no share/lanternix beside it, so it keeps its portable behaviour. Explicit and LANTERNIX_HOME still take whatever precedence ChooseWorkFolder already gives them. Tests should create a temporary prefix and check three things: a bin folder next to share/lanternix is recognised, a folder not named bin or with no such share directory is not, and an empty string returns false.